The CLI test helper cannot hand a per-test environment to the velmora-cli process it starts. Network sessions need a passphrase supplied through VELMORA_PASSPHRASE. Tests need to set that passphrase for one process, and the developer's own shell value must never leak into the child.

Today CliProcess takes the system environment, adds VELMORA_HOME pointing at the test's data folder, and starts the CLI with it. The CLI is gaining a network mode whose passphrase comes from --passphrase-file or from VELMORA_PASSPHRASE. A test therefore has to give the child a specific passphrase, and it has no way to do that. If whoever runs the tests has VELMORA_PASSPHRASE exported, the child inherits it silently. That would let a test pass or fail depending on the shell it runs in.

I'll add a third constructor parameter, a QMap of extra variables, defaulted to empty in the header so existing callers don't change. I remove VELMORA_PASSPHRASE unconditionally before inserting the extras, so a test that wants it has to set it itself. Extras are inserted after VELMORA_HOME, so an extra with that name would replace it. A new test, a network session between a window and the CLI, should pass the passphrase through this map and check that files and chat go both ways.